The emulated-USB frames benchmark is unreliable when the benchmark library runs the case more than once. Each run redoes the backend and virtual-camera set-up while the device stays plugged in from the first run, so the open device file can end up on a camera from an earlier power-up. Set-up should happen once, and the camera should be powered up as a real plugged-in one would be.

Today, BM_FramesOverEmulatedUsb calls StartBackends, sets REZIVE_USB_IDS, calls EnableVirtualCameras(0), takes CameraAt(20) and sets its time scale on every run of the case. Only the plugging sits in a function-local static lambda, which captures the camera by reference from the first run. The benchmark library runs a case more than once, so from the second run on, the virtual cameras are reset again while the device stays plugged in. Its open file then still points at the camera of a former power-up, so later runs probably measure a stale camera or none at all. The camera is also plugged in without being powered up, which is unlike a real camera in the port.

I move the whole set-up into the static lambda so it runs exactly once, and drop the capture. Before plugging, I call Replug on the camera so it is powered up. I could have guarded only the EnableVirtualCameras call, but keeping the set-up in one place is clearer. The skip outside umockdev-wrapper stays before the lambda, and the WaitUntil on "/dev/Daro417DIRVUD-0" still decides whether the device counts as plugged.